The lock file's format is spread over three places. Start-up parses the lock switch itself, the data folder writes the no-password form, and the lock code reads passwords. Everything that knows this file's layout should live in one place, so the three cannot drift apart.

Today the start-up header declares isLockSwitchOn and readLockDecision. They read line index 2 of the lock file through qelvio::readTextLines, treat only the exact "-1" as locked, and fail with a message naming the file when it has fewer than three lines. Separately, DataFolder::seedNewInstallation both creates the folders and writes the no-password form using its own NoPasswordMarker. Meanwhile the loginfile module already reads the same file for the lock screen and the password dialog, and it has its own rule that only "-1" switches the password on. That is the same knowledge in three places.

I'll move the switch reading into loginfile as readLockSwitch. The no-password writer and the marker go there too. DataFolder keeps only the folder creation, under the name makeFolders. prepareDataFolder then writes the lock file through loginfile, and only when none exists. I don't want to reuse LockState's switch accessor blindly, because it tolerates a missing third line while start-up must reject it. The readers probably need a line count to tell these cases apart.

main and the tests have to call the new function. The header comment of the start-up file should now describe what remains in it. Tests should pin the exact "-1" rule and the error naming the file for a missing or short file. They should also check the exact three seeded lines with the marker, that the DB3 folder stays unreadable to group and others, and that an existing lock file is never overwritten.